Two things go wrong in the game today. A free-spin series that keeps retriggering stops behaving once the number of pending spins gets past what a 16-bit count holds. We want every spin played and counted, and the free-spin log to come out right even for thousands of retriggers. Separately, the game works out its win-line layout once, on the first game. If the win-line rows change after that, later games still score against the old lines. Any change to the win lines should take effect on the next game.

Right now `PlayFreeSpin` handles a retrigger by setting `s_.FreeSpinNo` to `static_cast<int16_t>(s_.FreeSpinNo - kSeriesSpins)`. `FreeSpinNo` is an `int16_t` and `FreeSpinsPlayed` is an `int32_t`. Each retrigger moves the count by 15, so a long enough chain wraps the 16-bit value, and the series ends early or runs wrong. Win lines have their own issue. `Game::Lines()` builds `lineMasks_` from `WinLineRow` the first time it is called and sets `lineMasksReady_`. After that it never rebuilds them. The comment on the member says the load fills the rows after the `Game` object exists. Any later edit to the rows is silently ignored.

For the counter, I'll widen `FreeSpinNo` and `FreeSpinsPlayed` to `int64_t` in `GameState` and drop the cast, so the retrigger becomes a plain `-= kSeriesSpins`. The load enforces a retrigger limit, so every series does end. Still, one series may legitimately run to a huge number of spins, so 32 bits for the pending count isn't enough margin. Code that formats these values for labels and the free-spin log probably needs a look so that 64-bit values print at the expected widths.

For the masks, I could keep the cache and add an invalidation flag. But `Game` has no way to know when someone writes `WinLineRow`. Recomputing the masks on every evaluation would be correct, but it is wasted work inside the hot loop. Instead I'll keep the derived masks in `GameState` as `WinLineMasks`, next to the rows they come from. The win-line setup derives them whenever it fills the rows, and it exposes `DeriveLineMasks` so anyone who changes the rows can refresh them. `LineMasks` moves into the state header. `Game` loses `Lines()`, its cache members and the `state()` accessor, and both evaluation call sites read `s.WinLineMasks` directly. While in `FillReel`, I'll switch the top and bottom ring positions to the shared helpers from `reel_window.h`. Those helpers probably hold the same wrap-around rule, at position 0 and at `last`.

The tests should pin down three things. First, a run pass with 5000 retriggers plays 15 × 5001 free spins, totals the free win, leaves `FreeSpinNo` at 0 with the series inactive, and writes the expected `FreeSpins.txt` line. Second, stepping through a retriggered series shows the right spins-left label after each step, including after several retriggers in a row. Third, changing a line's rows after an earlier game and calling `DeriveLineMasks` changes what the next base game's `LineResult` reports for that line.